A DMX block gives whatever drives it no place to keep a second set of per-slot levels with the block. Each driver has to manage its own buffer and track its lifetime. The block should offer a universe-sized scratch buffer that the driver can reuse. It should start zero-filled, stay the same across calls, cost nothing until first asked for, and be released with the block.

Today TDmxBlock holds its `data_` levels, the write counter, the sources and the timing fields. A driver that needs a side copy of a universe, for example to compare against or to stage output, has no storage tied to the block. I want that storage to live in the block, so it is freed with the block and needs no separate bookkeeping. Most blocks never need it, so I make it lazy: a `std::unique_ptr<Levels>` that is allocated on first request. Value-initialising it with `make_unique` gives the zero fill. Returning a `std::span` over it lets callers write into it in place. `HasAuxiliaryBuffer` lets code ask whether the buffer exists without creating it. The header needs `<memory>`.

The test should check these points. A fresh block reports no buffer. The first call yields 512 zero bytes. A write to the last byte survives a second call, which returns the same data pointer. A different block stays without a buffer.